The RTF test files each load samples with their own copy of the same file-reading code, and they don't agree on what happens when a sample is missing. One test fails hard, while the metafile test quietly gets an empty array. Two tests also keep identical loops that strip brace-delimited groups out of a sample. I want one shared place for both jobs, so that every test behaves the same way and the brace-matching exists only once.

Right now the metafile test's sample() opens RTF_SAMPLES plus the name and returns an empty QByteArray if the open fails. The reader test's sample() calls qFatal with "missing sample" instead. In practice a missing file in the metafile test probably shows up later as a confusing count mismatch rather than a clear message. Both files also carry the same loop. It finds a group opener with indexOf, walks forward counting '{' and '}' until the depth returns to zero, and removes that span. It repeats until no opener is left. The metafile test uses it for "{\\*\\shppict" in the LibreOffice equation sample, and withoutEquationPictures in the reader test uses it for "{\\mmathPict".

I'll move both jobs into a shared test header, as samples::read and samples::withoutGroups, and have each file's sample() forward to read. A shared header fits better than fixing the two copies one by one, because further RTF tests will probably need the same helpers. Some things need checking. read should keep the fatal-on-missing behaviour. withoutGroups has to handle an opener whose group never closes: the current loop runs end to size and then removes one past it, so the shared version needs care there. withoutEquationPictures can take a const reference now, since it no longer edits its argument. The existing metafile and equation tests, including the expected 4 pictures and the 56 x 38 first size, should still pass unchanged. The build also needs to find the new header.